In the Play window, the ILDA image list's right-click menu shows an "Edit" entry, but it is greyed out and does nothing. Users cannot jump from a listed ILDA image into the Draw window to work on its frames. Choosing "Edit" on a selected ILDA file should load it into the Draw window's frame pages, starting on the first page with no frame selected, and bring the Draw window forward. If the file is damaged, the user should be told.

Right now BuildForm adds "Edit" to skPopupMenu2 and disables it, with a comment saying the Draw window's frame pages did not exist yet. Those pages now exist, reachable from TForm1 through FramePages(), so I can wire the entry to a new handler in the same way the drawing list's "Edit" goes to EditDrawingClick. The handler gets the Draw window from windows_.Form1(). It bails out if there is no Draw window, no frame pages panel, or no selection (ItemIndex() below 0). Otherwise it asks the panel's Pages() to Open the selected path and then calls UpdatePages so the labels refresh. Open returns a FileResult. When that result is false, I put its message in Label18 instead of aborting, because a damaged file still keeps its complete frames and the user should see those along with the warning. Then show() and raise(), the same as the drawing edit does. I need the frame_pages_panel header, and the class declaration needs the new slot.

A test should write a 25-frame ILDA file and refresh the list. It then selects the file, triggers the handler, and checks that IldaFileName holds the full path. It should also check the panel labels: file name, total frames 25, page count 2, current page 1, and frame number 0. That confirms the file opened on the first page with nothing selected.